The results-page tests build their database rows by hand. Each fixture writes its own SQL to add concentrators, measuring points, library works, tasks, works and answer rows. Each also repeats the check that adds the WorkLibUID column to Work when the schema lacks it. The same string-built inserts appear in several test files, each with its own quoting and column lists. So the tests are long, easy to get subtly wrong, and a schema change means editing every copy. I want one shared way for tests to seed these rows. The existing tests should keep their meaning while becoming shorter and easier to read.

Today `ResultsPages::Prepare` opens the database and does everything with raw SQL. It checks `pragma_table_info('Work')` for WorkLibUID and adds the column if it is missing. It then builds inserts for CTR, MeasuringPoint, WorkLib, Task, Work and BigData by concatenating `SqlText` and `SqlInt` pieces. The Work row alone needs a hand-written XML blob with a `workName` element, an MPList with `\r\n` separators and a timestamp. The render test and the periodic-removal test carry near copies of the same code, down to the column check. That duplication is the real problem. Nothing is broken, but three fixtures each know the column layout of three to six tables.

I want a small testing helper that wraps a `TSQLiteDatabase`. It ensures the WorkLibUID column in its constructor and offers one method per row kind: a concentrator with an optional comment, a point, a library work, a task, a work and an answer. The methods that create keyed rows return the new id, so callers can chain calls, as in `AddTask(AddWorkLib("Сутки"), ...)`, instead of hard-coding 1. I prefer this over adding local lambdas in each test file, which is the direction the render test was already heading with its `answer` lambda, because local lambdas would just move the duplication around. The helper builds the work XML from a plain work name, so no test spells out the `<root>` markup any more. Once it exists, this file no longer needs the `SqlInt` and `SqlText` using-declarations.

The helper's work method always writes every column: timestamp, MPList, task count, meter total, XML name, operator, file name and library id. The periodic dispatch rows here used to set only FileName, MeterTotal, TaskCount and WorkLibUID. Now they get a timestamp of 0, an empty MPList, operator 1 and an XML name of "Сутки". I think that is harmless, since those rows exist so the periodic files can be matched to a library work. Still, I need to check that the results page does not list or count them differently now that they have an operator and a work name. The answer row took a literal meter address '0000000A' before. The helper is given the point and task ids instead, and it probably resolves the address itself. I should confirm that it maps point 1 to '0000000A' and that DataVendorEntity stays 'MP'.

The other fixtures have to move over too. The render test switches to the helper for every row kind, and its load profile becomes string literals rather than a doubled-and-trimmed `std::to_string`. The periodic-removal fixture drops its `SetUp` and its `AddLib`. It then has to create `db_` in a member initializer so that `rows_` can be constructed from `*db_` afterwards, which depends on declaration order. The new header has to be in the testing library that all three test targets link against.

For tests, the existing ones should pass unchanged in what they assert. That is the point of the work. The results pages should still show the "Опрос" work with two points and the single DONE answer with three hourly values. The periodic removal should still list library works and skip unknown files. Getting the argument order of the work method right (task count before meter total) matters most, since a swap would still compile and only show up as wrong counts on the page.